The `rv4410 ports` listing is built inside the CLI with Qt's serial-port info. Its device enumeration and COM-name mapping are tied to the Qt side. On Windows, the listing should come from the platform's own COM-port enumeration, with friendly names and VID:PID read from the hardware id. The CLI should only ask for rows and print them, so the command works the same everywhere.

Today ListPorts in the CLI calls FindSerialPorts, walks COM1 through kPortNameCount with ResolvePortName, and matches each path against QSerialPortInfo to fill in description, manufacturer, VID:PID and serial number. I move that work behind a shared ListSerialPorts that returns ListedPort rows. The Qt build keeps that logic, and the CLI just formats the rows. On Windows the Qt path isn't the right source, because FindWin32Ports already gives each COM port's name, friendly name and hardware id from the registry and SetupAPI. So the Win32 ListSerialPorts makes one row per port. It uses the port name as both com and path, because the name is what opens the device. It puts the friendly name in description and leaves manufacturer and serial number empty, which the row type treats as unknown.

VidPidOfHardwareId finds "VID_" and "PID_" case-insensitively. It needs four hex digits after each, lowercases them, and returns "vid:pid". If either key is missing, too short or not hex, it returns an empty string, and the CLI then prints "-". Tests should cover a typical hardware id such as `USB\VID_0403&PID_6001`, lowercase keys, uppercase hex being folded to lowercase, a truncated id, a non-hex digit, and an id with only one of the two keys.